The formula search keeps many candidates that are not really new. A+B and B+A both come up, and so do rewrites of formulas already stored for the kind. Each of these predicts exactly the same on every draw, so the pending list fills with duplicates that someone has to weed out by hand. The search window needs a "跳过等价公式" option. It starts unchecked and is remembered with the other search settings. When it is on, a run keeps only candidates whose predictions differ from every stored formula of the same kind and sense, and from everything already in the list, including after a restart.

At present the search window's single search keeps every candidate that meets the ranges. With two operands the generator often produces commuted forms and trivial variants. All of these predict identically, so the result list and the tried/qualified counters hold redundant entries. There is no setting that compares candidates by their predictions rather than by their code text. The run level is getting a per-run distinct filter (a `DistinctCandidates` built from the draws and the known codes, held on the run config), and the CLI is getting `--distinct`. The window has to expose the same thing.

The comparison has to be on the prediction tokens, the output of `PredictionTokens::ofFormula` over the history columns, and not on normalised code. That is the only test that catches "L1A+L2A+0" against "L2A+L1A+0", or any other rewrite. It also matches what "equivalent" means to the user. The known set should be the stored formulas of the selected kind and sense. It should also include the codes already pending in the window, so that a second start with a higher auto-stop does not bring back predictions the list already holds. The setting should live in `SearchSettings` as something like `skipEquivalents`, so that it persists. It defaults to off, so existing behaviour is unchanged unless the user asks.

On edge cases: the tried counter still counts skipped candidates, while qualified and the auto-stop count only the kept ones. So with auto-stop at 120, tried should end above 120. The run-level test relies on the filtering being order-preserving and deterministic for any thread count. The window only needs to build the filter and pass it in when the box is checked. Probably the scheme panel path needs a look too, but the checkbox belongs to the single search.

The test should check several things. The checkbox named `chkDistinct` has the text "跳过等价公式" and starts unchecked. Checking it persists through `SearchSettings`, and a new window reopens it checked. Then store "L1A+L2A+0" for kind {1, true}, run two-operand searches to 120 and then to 150, and assert three things: the counts, that tried exceeds 120, and that the tokens of every pending result are unique against the stored formula and against each other across both runs.